The tests that drive a pseudo-terminal each set it up their own way. Some call openpty directly and close descriptors by hand, some put the master into raw mode themselves, and some use their own pty wrappers and free read/write helpers. I want one shared terminal helper for tests, with raw mode by default and simple read and write calls, so tests stop repeating setup that is easy to get wrong.

In this control-object test, the sink-that-throws case builds a testsupport::PtyPair and then calls testsupport::MakeRaw on its master before connecting. It reads the 16-byte clock command with testsupport::ReadBytes(unit.Master(), 16), pushes two off-hook status frames with WriteAll on the master, and reads back the two 0x06 acks with ReadBytes. Not every pty test carries this raw-mode step and the free helpers. The link tests have their own RunningUnit, and the SerialPort tests have a local PtyPair with ok/Send/Receive. I am moving all of them onto the shared PtyPair in tests/support/Terminal.h. That PtyPair leaves the master raw unless it is built with Line::AsOpened, and it has Read(n), Write(bytes) returning bool, and ReadText with a timeout.

Once that lands, the MakeRaw call here is redundant, so I drop it. The reads and writes become unit.Read(16), unit.Read(2) and ASSERT_TRUE(unit.Write(offHook)), which now also checks that each write succeeds. The test should still show the same things: a full 16-byte clock command, both frames acked as 0x06 0x06, and the pump's message fd becoming readable within 5000 ms. The SerialPort fixture opts into AsOpened because the port must restore the line as it found it. Other callers of MakeRaw or ReadBytes probably still need a look.